The screenshot of the add-watcher sheet shows a plain new project, "new-service", so it never shows the sheet explaining which watcher keeps which files. That is the case users most need explained. It should instead show a folder nested inside a project that is already watched.

Right now the screenshot tool builds a SetupNewWatcherView for home.path() plus "/projects/new-service/" and sets the name field to "new-service". A fresh folder that nothing else covers probably gets the plain form. The sheet's more informative state only appears when the chosen folder sits under a project some watcher already covers. So I am pointing the sheet at "projects/engine/vendor/", a vendored library inside a watched project, and naming it "engine-vendor". I am also adding a short comment so the choice reads as deliberate. I am keeping the same registry, configurations and parent window, and the same save to add-watcher.png, so nothing else in the capture flow moves.

I still need to check that the seeded home really sets up a watcher on projects/engine. If it doesn't, the sheet will render just like before. The tests are also moving their two separate copy-folder helpers into a single place, which doesn't affect this capture.